Lines whose endpoints sit near the limits of the integer range, such as one running from about -2.1 billion to +2.1 billion across a row, are drawn incorrectly by QtCanvas::FlushLines, because the pixel stepping overflows. Such lines should still cross the visible image correctly, as any ordinary line does.

Today FlushLines offsets every buffered QLine by the device's dx and dy as 64-bit values, then hands each one to SetLinePixels. That routine steps through the line itself, and with endpoints in the billions its arithmetic probably overflows, so the pixels come out wrong. No real drawing context should produce lines that long, so I don't want to widen all of SetLinePixels for them. Instead I'll treat anything with a coordinate beyond 2^30 after the offset as far and let m_painter.drawLines handle it, since the painter clips these lines itself.

I'll compact the far lines into the front of m_lines in place, so there's no second buffer, then draw them in a single call before clearing. Drawing them after the nearby lines is fine: every line uses one pen and one colour, so their order doesn't change the result. The count is cast to int because drawLines takes an int line count. For a test, a horizontal line from -2147483000 to 2147483000 at y 50 should fill that whole row of the image.